The codebase uses flat top-level namespaces. This header uses pyxswarm and refers to pyxsim types, while other code already lives under pyx (pyx::updater, pyx::payload). We want the swarm, simulator, chip and test-helper code nested under the common pyx namespace. That keeps naming consistent and stops each part from claiming its own global name.

This header declares the swarm scenario runner in namespace pyxswarm: PathDelay, TimedFault, Scenario, runScenario and replayCommand. It also reaches into the simulator through pyxsim::FaultKind and pyxsim::Fault. The simulator, chip updater and test helpers have the same problem, with pyxsim, pyxchip, shelltest, simtest and pyxchiptest all sitting beside pyx::updater and pyx::payload. I am moving all of them under pyx, as pyx::swarm, pyx::sim, pyx::chip and pyx::test::shell, sim and chip. I am not adding namespace aliases for the old names. The rename is done in one step across the project, and leftover aliases would keep two spellings alive.

Here I change the opening namespace and its closing comment. I also change the two simulator references: the kind in TimedFault and the faults vector in Scenario. The declarations themselves stay the same. The simulator headers have to declare pyx::sim at the same time. Every caller of runScenario and replayCommand then probably needs updating, including the swarm driver's main and its tests. There is no new behaviour to test. The check is that the whole tree builds and the existing swarm, sim and shell tests still pass.